The local variables that hold the result of looking up a field's or check's descriptor all go by one short name across the JSON writer, the value clamping, the name lookups and the widget factory. That name is wanted changed to one chosen instead, the same in every place, so the code reads consistently. Behaviour and output must not change.

In WritePanel and WriteChecks, each loop turns an index into a Field or Check and calls SpecOf. It binds the returned FieldSpec or CheckSpec to a local named `spec`, then reads its name, field or check. The same `spec` local shows up in WriteFieldValue, FieldByName, CheckByName and NewField. The name probably reads awkwardly next to the FieldSpec and CheckSpec types and the SpecOf function it comes from. I am renaming the local to `info` everywhere, and doing it in all of these places at once so no mix of names is left behind.

The other option the code suggests is renaming the struct types or SpecOf itself. That would touch every caller and the table definitions, which is far wider than this needs, so I leave the types and SpecOf as they are. This is purely a local rename, so the JSON keys, the values, the key-comma handling through `i == 0`, the clamping and the lookups stay the same. A test should pin down that the panel and checks JSON come out byte-for-byte as before, and that FieldByName and CheckByName still resolve the same names.